The CLI's table commands (payouts, appearance, digitcount, pairs, predict, search, check) only print their tables as padded text laid out for the window. That is awkward to feed into a spreadsheet or a script. There is also no way to get a game's stored draw history back out, even though import reads draw,number,payout_yen lines. Users want `--csv` after any table command to print that table as CSV with a header. They also want an `export G [FILE]` command that writes the history in the same line form that import takes.

Right now RunCli looks up the command in kCommands and hands it the remaining arguments as they are. The only output path is the window-style text, whose cells are padded with blanks. CliContext carries the shared state and the two streams, and nothing else. So a command cannot know it should print CSV. Import reads DRAW,NUMBER,PAYOUT_YEN lines, but nothing writes that form, so the history cannot make a round trip.

I'll give CliContext a csv flag and set it in RunCli before dispatch. That is better than teaching each of the seven table commands to parse the option on its own. Each command's argument parsing then stays untouched, because the flag is stripped from rest before the command sees it. I use remove/erase so `--csv` may sit anywhere after the command, and repeats collapse to one. A small PrintsTable predicate limits this to the table commands. For add, correct, import and export, `--csv` is still passed through and will probably hit their own usage errors instead of being silently ignored. The table cells come padded for the window, so I'm adding a shared TrimBlanks helper. It strips leading and trailing spaces only, and returns an empty view for all-blank text, so CSV fields don't carry padding. The usage text gains the export line and a note on `--csv`, and kCommands gains export.

The command bodies elsewhere still need to honor context.csv and write a header record, and CmdExport needs writing. Its output should match what import accepts. Tests should check a few things. `--csv` is accepted in any position for a table command and absent from the args the command receives. Non-table commands don't swallow it. TrimBlanks handles all-blank and unpadded input. Export output fed back into import leaves the history unchanged.